The namkhao-db admin tool can create config, company and demo databases, but it cannot bring an existing company database made by an older schema up to date. Such databases can still hold duplicate document numbers. Users need a command that upgrades a named company database, prints what it did for each table, and fails when any duplicates remain that must be renumbered by hand.

Today main in this tool knows three commands: config, company and demo. Anything else falls to usage(), which prints the three forms and returns 2. Older company databases do not enforce unique document numbers per kind, and nothing in the tool fixes that. DbAdmin now provides upgradeCompanyDatabase(folder, name). It opens the company's .sqlite file, makes numbers unique in ImHd, MrHd, PcHd, PoHd and FrPoHd, and returns one line per table. A table that already holds a duplicate keeps its old index and lists the clashing numbers.

I'll add an "upgrade FOLDER NAME" branch. Like company, it is guarded by args.size() >= 3 and trims the name. The usage text gets the new form. The report goes to stdout, one line each. Failures thrown as NkError still go through the existing catch. The exit code must tell scripts whether work remains. I detect a table left as it is by filtering the report for "left as it is", which couples the check to the report wording. A test should pin down exit 0 on a clean database, exit 1 when a table has duplicates, and usage exit 2 when NAME is missing.